The config-store tests, along with a few neighbouring sources, have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, and several lines run past the column limit, including a lookup case entry and a long EXPECT_EQ with a trailing comment. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean and readable. Behaviour must not change.

Right now the test file declares `using qvCfg2::OptionValue` after `SourceOrder`, which breaks the sorted order the include and using blocks otherwise follow. The first entry in the `cases` array of `LooksUpAlongTheSourceOrder` sits on one long line, while the entries after it already put one field per line. In `SetOptionStoresInMemoryOnly`, the EXPECT_EQ that carries the `// default: "internal", its own group` comment is also too wide. All of this is layout only. The values, the order of lookups and what each assertion checks stay the same.

I'll simply let the formatter's choices stand rather than hand-tuning. That means moving `OptionValue` to the top of the using list, breaking the first case into one field per line to match its siblings, and wrapping the long EXPECT_EQ after its first argument with the comment kept on the continuation line. The same pass probably touches the header's `get` declaration, the `operator<<` definition, another test's using order and the coalesce/truth-table tests, because they share the same causes. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check on these files is the thing to confirm.